Tests that check rendered output by reading pixels back from the window surface are unreliable. Under the dummy video driver, the mouse cursor is drawn into that same surface, so a pixel that happens to lie under the cursor reports the cursor's colour instead of what the panel drew. Pixel checks should see only the application's own rendering, wherever the pointer sits. Long lines in the surrounding test code should also be reflowed to the project's formatting.

The test fixture's screenPixel(x, y) reads straight from screen->pixels. It offsets by y times the pitch, indexes x, and masks the result to 24 bits. That returns whatever is in the window surface. With the dummy driver, the cursor is composited into that surface, so an assertion on a pixel near the pointer can fail, or pass by accident, depending on where the cursor ends up. The simplest cure is to call SDL_ShowCursor(SDL_DISABLE) before reading. The driver then removes the cursor and restores the pixels under it. Putting the call inside screenPixel itself means every existing check is covered without touching each test, and calling it again on every read should be harmless. I'll explain why in the comment, since the call looks odd in a pure read helper. A test should fix a known panel colour at a spot that could sit under the pointer and expect that colour back.

Separately, the codebase is being reformatted. The components initialiser in both PanelValues helpers becomes too long and wraps before the `=`. Other sources get the same treatment: short one-line functions are expanded and wrapped calls get broken differently. None of that changes behaviour.